Checking a source text before preprocessing is slow on large files. Nearly all of a typical file is plain ASCII, yet the check walks it a byte at a time twice: once to decide whether the text is well-formed UTF-8 with at least one multi-byte character, and again in the main scan, which tests the buffer's end on every plain byte. I want this check to run noticeably faster on big, mostly plain sources. Every verdict must stay exactly as it is: the UTF-8 decision, the states, the lines, and what is reported for each line.

IsUtf8Text loops byte by byte. Each byte below 0x80 just moves on one place, and the multi-byte decoding only matters at the rare lead bytes. I can test eight bytes at once instead: copy them into a uint64_t with memcpy, which avoids any alignment or aliasing problem, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. The test does not depend on byte order. When a word holds a high byte, or fewer than eight bytes are left, the loop falls back to the existing per-byte path, so lead-byte handling and the multi flag stay the same. A multi-byte sequence never sits inside a skipped word, because any word holding one of its bytes fails the mask.

In Checker::Run, the inner loop is `while (i < t_.size() && plain[At(i)]) ++i`, which checks the bound twice per byte. I don't want to add a sentinel or copy the text. Instead I'll record the position of the last newline when the Checker is built, using rfind. As long as i is before that newline, the scan is certain to stop at or before it, provided '\n' is non-plain in every row of kPlainBytes, for both the utf8 and the double-byte tables. I still need to confirm that against the table builder before relying on it. From the last newline onward, and when there is no newline at all (npos), the bounded loop stays. The npos case needs its own test, because `i < npos` is always true. The pair-skipping that follows still reads through At, so its bounds are unchanged.

Tests should pin down identical results for: text with no newline; text with no final newline; a newline as the very last byte; a multi-byte character straddling an eight-byte boundary; a lead byte in the final few bytes; and texts shorter than eight bytes. A randomized comparison against a simple byte-by-byte reference would catch any difference in what is reported.